When a reference database is built from the stations and curve-number CSV files, the command prints only a summary of how many stations and land classes were written. Anything odd the CSV import noticed but accepted is never reported. The user should see each such warning after the summary, so that questionable input is not accepted silently.

Right now buildReferenceDatabase picks between refdata::convertAccessToSqlite and refdata::buildDatabaseFromCsv. It returns a failure if either one fails. Otherwise it returns a single line naming the output file and counting stations and land classes. Nothing carries non-fatal findings back from the CSV path. The user-stations side is moving to returning notes that hold separate warnings and leftOut lists, and the CSV builder probably needs the same ability. So I'll let buildDatabaseFromCsv accept a pointer to a vector of warning strings and fill it. That keeps the optional-failure return as it is for the other callers, which avoids reshaping that result type everywhere. The Access conversion keeps its current call, so its warnings list stays empty.

On output, I'll build the summary into a string and add one "Aviso: …." line per warning after it. The exact text and order of the summary line stay the same. A run with no warnings must print exactly what it prints today. The builder's signature and any of its other callers still need a look. A test should feed a CSV that triggers a warning and check for the "Aviso:" line. It should also confirm that a clean CSV, or the Access path, produces only the summary.